The decoder tests and the playlist-file tests each define their own copies of the small helpers that build PlayListItem and VideoItem records. These copies are identical and can drift apart. Tests that build records should share one definition of each helper, kept next to the record printers they already include.

Today this decoder test file defines `item(name, size, cycles)` and `video(name, size)` in its own file scope, right beside `readFileAnswer` and `nameAnswer`. The playlist-file test has a byte-for-byte identical `item` inside its anonymous namespace. Both files already include the header that holds the `QTest::toString` specializations for these records. That header is the natural home for the builders, because every test that compares records with QCOMPARE includes it anyway. So I'm renaming it to `playlistrecords.h` to reflect its wider role. I'm making the builders `inline` there so two test translation units can include the header without duplicate definitions.

Here I only swap the include and delete both local helpers. The call sites stay untouched, since the names and signatures are the same. I need to check that no other test still includes `recordprinters.h`. I also need to check that nothing else in scope declares an `item` or `video` that would clash with the header versions. Behaviour doesn't change. The existing tests passing unchanged is the check.